The loopback benchmarks (FrameTransfer and GlassToGlass) each report median, p95, p99 and max latency counters with their own copy of the same four lines. The reporting should be defined once in the shared benchmark setup. That way the transports stay comparable by identical figures and the copies cannot drift apart.

Right now FrameTransfer and GlassToGlass each fill a SampleWindow named all and then set state.counters["median_ms"], "p95_ms", "p99_ms" and "max_ms" from median(), p95(), percentile(0.99) and percentile(1.0). Each uses value_or(-1), so an empty window reports -1 and not a missing counter. The two copies match today, but nothing keeps them matched. These four numbers are how the transports are compared, so a change to one and not the other would quietly skew the comparison.

The shared loopback header already holds helpers like startAndWaitForPort. I'll put an inline function there that takes the benchmark::State and a const SampleWindow. That needs the benchmark and core/SampleWindow.h includes. Both benchmarks then call it in place of their four lines. The counters that only one benchmark reports, such as late and pictures, stay where they are. A test or run should confirm the four counter names and values, including -1 for an empty window, are unchanged.